The emulated Arduino behaves too ideally, so the host's Firmata port can't be tested against what real boards do. StandardFirmata greets and runs the moment the boot loader finishes. A real sketch spends about two seconds starting up, and bytes sent in that time wait in a small serial buffer, with the overflow lost, until after the greeting. The emulator also ignores the pin-state query and forgets the pull-up that a 1 written to an input pin turns on. The emulator should model all three, so tests can check that the host survives slow restarts, uses a pin-state answer as a fence, and sets its pull-ups.

Today `Boot` resets the sketch's state and then acts at once. It sets the modes, clears the output levels, reporting and last-sent values, and marks itself booted. For StandardFirmata it greets and starts `loopTimer_` right away. `OnReadable` drops everything that arrives before `booted_`, while hung, or when the sketch isn't StandardFirmata. Every other byte goes straight to `Receive`. In `Execute`, a sysex query with 0x6D gets no answer. When a port write reaches pins in input mode, those bits are simply skipped.

The host side now waits longer before it declares a board lost. It also asks for pin 11's state as a fence after configuring, and it expects pull-ups on pins 8..11. None of that can be exercised until the emulator has a start-up phase, answers the state query, and keeps pull-ups.

I'll split `Boot` in two. `Boot` keeps the reset of pin state and also clears a new `pullUps_` array. When the sketch is StandardFirmata and `options_.startUp` is above zero, it sets `starting_`, arms a single-shot `startTimer_`, and returns. Otherwise it calls the new `Start` directly. `Start` clears `starting_`, greets, starts the loop, and then replays whatever was buffered through `Receive`. I could instead have lengthened `bootTimer_`, but that would model the wrong thing. The boot loader swallows bytes, while the sketch's start-up keeps them. Tests need the kept bytes to be carried out after the greeting and on top of default pins. With a zero `startUp`, the path stays as before, so existing tests keep their timing.

While `starting_` is set, `OnReadable` appends to `serialBuffer_` instead of executing. The amount appended is clamped with `std::min` to what fits within 63 bytes, so the rest is lost, as on the board. Once the buffer is full, nothing more is appended. For the replay I take the buffer with `std::exchange`, which empties it first, so anything `Receive` does can't walk over a buffer it is still iterating. Every place that abandons a start-up has to undo it: `CloseTerminal` and `Reset` must stop `startTimer_`, clear `starting_`, and clear the buffer. Otherwise a stale timer could fire `Start` on a closed or reset board, or old bytes could leak into the next boot.

For the query, I'll answer a 0x6D sysex whose pin byte is below `kPins` with 0xF0 0x6E, the pin, its mode, a single state byte, and 0xF7. The state is the output level for an output pin and the pull-up for anything else, which matches how Firmata reports it. Pull-ups come from the port-write path. A bit that lands on pin 2 or above, below `kPins`, and in input mode sets or clears that pin's pull-up, while output pins keep driving their levels. A mode change with 0xF4 clears the pull-up along with the level, since the sketch starts a newly set pin without one. The header needs a `PullUp` accessor so tests can read it, and `<utility>` has to be included for `std::exchange`.

Tests should pin down the following:
- With `startUp` set, nothing is executed until after the greeting.
- The buffered commands then take effect in order, and bytes past the buffer's limit are dropped.
- A state query for an output returns its level, and for an input returns its pull-up.
- Writing 1 to an input sets `PullUp` and a later mode change clears it.
- A reset or close during the start-up leaves no pending start and no leftover bytes behind.